The code still uses names carried over from an older control-based design: the exported table lives in something called a "memo", the sampling routines are genFinal, generate and scaleData, slots are "sinuses", and the platform widgets are called SpinEdit, ImageControl and TabControl. These names no longer say what things do. They make the export path and its tests hard to read. I want the table text, the sampling steps and the widgets renamed after what they are. Behaviour must stay exactly the same.

The window writes the chosen table into a text object and then hands that object to the save and copy commands. That object is the memoText_ member, which the tests read through form->memoText(). The generator calls carry the old names: genFinal for the mixed master table, generate for a single slot, and scaleData for the stretch. The number fields are SpinEdit, declared in platform/SpinEdit.h. I am renaming these throughout. Memo becomes TableText, memoText() becomes tableText(), genFinal becomes sampleMix, generate becomes sampleSlot, and scaleData becomes stretchToRange. SinusUnit becomes WaveSlot, and the widgets become NumberField, BitmapView and SlotTabBar. The visible memo widget pointer in the controls struct keeps its name, because it really is the multi-line text box. A partial rename would leave two vocabularies side by side, so I am doing the whole thing in one pass rather than adding aliases.

In this save-fault test file, only the header include, the three memoText() reads and the local memoBefore change. The local memoBefore becomes textBefore so the variable matches what it holds. The test's logic stays as it is. It sets the points to SampleArray::kMaxLength under a lowered RLIMIT_AS and expects a single "Out of memory." report. The clipboard must still read "untouched" and the table text must be unchanged. After points go back to 16, the clipboard must equal tableText().text(). Every other user of the old headers and names probably needs the same sweep before it builds.